Contour bounding boxes, the union of boxes, the grown window and the share of a box inside a window are each computed on their own in local clipping, in the operand trimming code and here. The copies have drifted apart. Each of these tests should exist once, with a single behaviour, so that every caller decides the same way which contours and vertices matter.

This header declares ClipBox and grownWindow next to TrimmedClipPolygon and trimToWindow, and the window trimmer's source defines grownWindow. The same ideas are written out more than once elsewhere. Local clipping has boxOfUsable. The operand trimming code has contourBoxes, windowOf, and an inline area-share test in worthTrimming. Both boxOfUsable and contourBoxes use the same zero-times-value "poison" sum to reject non-finite contours. I want to gather these into one shared header holding ClipBox, clipContourBoxes, unionOfBoxes, grownWindow and shareInside, so all callers agree on usability and margins.

That means ClipBox and the grownWindow declaration leave this header, and this header includes the new one so existing users of trimToWindow still see ClipBox. I also drop the grownWindow definition from the trimmer. I could instead keep ClipBox here and have the operand code include the window-trim header. I am not doing that because box arithmetic is not trimming, and local clipping needs the boxes before any trim happens.

Tests should check that a contour with fewer than three vertices, or with a NaN or infinite vertex, is marked unusable. They should check that unionOfBoxes returns false when no contour is in use. They should check that grownWindow's margin still scales with coordinate size.